People often edit "hosts.cfg" by hand, and saving the poll list can quietly change what their lines mean. A file may be UTF-16 with a byte-order mark, carry lines in the Windows code page, end lines with a lone CR, or hold comment lines starting with ";" or "#". Saving the list must never change the meaning of a line. Any line the user did not touch should be written back with the bytes it was read with. Comments, blank lines and lines that are not polled should stay where they were. The file should keep its encoding, including any mark.

Today TPollList holds each entry as a decoded Name plus an optional mark. The lines that name no pollable host sit in m_kept as a count of the entries before them and their text. SaveToFile writes every line, CR LF ended, from that text. Nothing records how the file was encoded or what bytes a line held. So a save re-encodes everything from QString. A UTF-16 file is probably written back as something else, and a line in windows-1252 comes back as different bytes. Comments and blank lines probably fare no better, though I still need to check how the loader treats them now.

The fix is to remember the raw bytes. Each TPollEntry gets ReadBytes and ReadName, and IsAsRead() is true while Name still equals what the load made of those bytes. A save then writes ReadBytes for such an entry and the current text for any edited or new one. TKeptLine gets Bytes as well, and comments and blank lines join the kept lines without a log line. The list stores a TEncoding, chosen from the byte-order mark, and writes the same mark back. I considered simply re-encoding the text in the detected encoding. That is not enough: a line guessed as windows-1252 does not round-trip. Keeping the bytes is the only way to be exact. For UTF-16 I decode code unit by code unit so that splitting lines on the text maps back onto the bytes.

Edge cases need care. A UTF-16 file can have an odd byte count, so the last byte belongs to no character. I keep it in m_strayByte and write it after the lines. Line ends (CR LF, LF or a lone CR) must be cut the same way for bytes and for text, so raw splitting goes through SplitTextLines too. Append must build a blank entry with null ReadBytes, so that an appended line never counts as read.

The host-list dialog currently rebuilds the list through SetNames. That loses every read line. It needs a SetEntries that takes whole entries and leaves the kept lines alone. The dialog then matches each unchanged row, by trimmed host and port, to its read entry and reuses it. Web-service entries, which the dialog does not show, are carried through untouched. Its sort becomes stable and works on pairs, so dedup keeps the entry it found.

A test, probably in the poll-list fuzzer, should load arbitrary bytes, save, and start again through LoadPollListAtStartup. It should require the same Names and the same KeptLines, and a second save must produce a byte-identical file. For a UTF-16 input, the fuzzer must not split on the first NUL.